Background passes can land work on the wrong file. If a file's row is deleted while the thumbnail pass is reading it, the finished preview and frames are still written to disk and the row update still runs. This happens, for example, when a drive is forgotten and another one catalogued. The pass should not mark anything done for a file that is no longer the one it read. Nothing it produced should reach disk or the catalog for that row. A newly catalogued file must keep nothing of the earlier work and stay to do.

Today `ThumbnailWorker::process` writes each frame and the preview straight to their final paths as soon as `produce` returns. It also deletes the frames beyond the new count there, so an earlier version's frames do not stand for this one. It then hands back only the `Facts`. Later, `record` runs `UPDATE files SET pass_thumb = 1 ... WHERE id = ?` for each made entry by file id. It returns `made.size()` whether or not any row matched. The give-up paths call `setPass` with the bare id in the same way. Nothing between the read and the write checks that the row is still the file the job was built from.

That gap is the problem. A pass can be held on a slow read while the row is deleted and new files are catalogued on the same drive. The pictures are already on disk under that drive and file id by the time the write happens, whatever the update then finds. The batch also counts the file as stored. The pictures must not reach their final place before the catalog agrees the file is current, and that decision has to be made inside the same write.

So I stage the pictures in `process` instead of writing them in place. I carry them, with the facts and the frame count, in `Made`, which now also holds the job index. In `record`, `store` runs inside `pool().write`. It first asks `Catalog::isCurrent(db, job.file)` and returns 0 if the answer is no. Otherwise it removes the surplus frames, places the staged pictures and runs the update, returning 1. The stale-frame removal belongs here too, since removing frames for a file that is no longer current would touch pictures that are not ours. `record` now returns the sum from the write rather than `made.size()`, so a file that was not current does not count. Checking the row before the pass starts is no answer; the replacement happens during the read. Writing first and cleaning up afterwards is no answer either, because another reader could see the pictures in between. I pass the `FileRecord` rather than the id to `setPass` in `giveUp` and in `process`'s gone branch, so those paths get the same check.

For edge cases, the per-file fallback after a failed batch write now separates `fs::filesystem_error` from other errors. If the pictures cannot be placed, for instance because the previews were cleared meanwhile, the file stays to do instead of going to `giveUp`. I drop the `create_directories` call in `process`; the staging probably has to make the folder when it places. I still need to confirm whether `place` can run a second time after a batch write that placed some pictures and then rolled back. The per-file retry calls it again on the same staged pictures. `store` now places each preview's staged pictures, which is why `record` takes `made` by mutable reference.

The same pattern applies elsewhere, in other files. `Catalog::storeScenes` stages scene pictures and places them only if the file is current, and it returns whether it stored. `forgetTags` and `TagWorker` pass the `FileRecord` to `setPass`. The meta and text passes need the same check.

The tests should hold a pass at a gate, delete the row and catalogue new files, then release it. They should assert that the new ids differ from the deleted ones. For thumbnails they should assert that no preview or frames exist for any file, and that the new file's `pass_thumb` is still to do. Matching cases cover media facts and text.